A recording's log path can run through a regular file, as in "s.log/under-a-file.log". Today that surfaces as a read error note, although nothing exists at that name. It should be treated like any absent log beside a recording: no note and no events, so no false fault is reported.

In open_input_file, a failed ::open sets *missing only when errno is ENOENT. Any other failure is reported through *reason, and the missing flag stays false. When a component of the path is a regular file instead of a directory, open fails with ENOTDIR. read_log_marks then probably reports that as a fault, even though there is plainly nothing at that name. I want ENOTDIR counted as missing too, next to ENOENT. I don't want to special-case it in read_log_marks, because open_input_file is where "nothing at the name" is decided, and every caller should get the same answer. The header comment that describes *missing needs to say that this case is included.

The test already checks that none.log yields an empty note. I'll loop that check over two paths: none.log, and a path under the existing s.log file. Each one should leave the note empty, and the path goes into the failure message so I can tell which case failed. The FIFO and /dev/zero cases must still produce their notes.